The "first integer the host answers" query exists in several copies across the ES 1.1 and ES 2 playback code and the host texture code: one declaration per playback path, a separate ES 2 definition, and a templated HostInteger. They should become one shared helper used everywhere, so the copies cannot drift apart.

Today this playback header declares HostInt(SEs1Host&, uint32_t) inside es1play, and another file pulls it in with a using. The ES 2 side has its own HostInt(SEs2Host&, GLenum), declared in its playback header and defined in an anonymous namespace next to Answer. The texture code has a templated HostInteger that returns int64_t. Each copy reads into a four-element GLint array through XQF_HOST(gl, glGetIntegerv) and returns v[0]. I will put one helper in a host/HostInt.h, probably templated on the host the way HostInteger was, so SEs1Host and SEs2Host both work. Callers include it and drop their own declarations. MaxTextureSize calls HostInt instead of HostInteger. The four-element buffer stays, because some pnames write more than one value.

The return type needs care. The ES 1.1 copy returned int32_t, the ES 2 copy GLint, and HostInteger int64_t. Widening into MaxTextureSize's int64_t return is harmless. I still need to check the ES 1.1 callers that the using declaration served, since they must now find the shared name. The ES 1.1 definition of HostInt that matched this declaration has to be removed, or it will clash with the shared one. A test should pin down that a query writing nothing still yields 0, and that the maximum texture and cube-map sizes are unchanged.